The test pilot only picks up the drive pod, and only while it is in one branch of its decision flow. It ignores friendly aliens, crew men, wreck pods and equipment pods floating in space. It also never visits zone 0's broken alien station. Without these pickups it misses the zones' alien rewards and leaves loot behind. It should collect such items when the hold has room and no enemy is near.

Today the flight's Step checks FindDrivePod only inside one branch, right after the docking check. It calls FetchPod when a shown drive-pod asteroid exists, whether or not enemies are around. The map side is gaining an alien errand: zone 0's aliens give research for friendly aliens freed at the second alien node and brought home. That means the pilot must beam in those aliens and approach the broken station so it releases them. So I am generalising. FindDrivePod becomes FindAsteroid, taking a kind. A new FindCollectable returns the nearest wanted asteroid, and returns null once cargoLoad reaches cargoCapacity. FetchPod becomes FetchItem.

IsQuietAround guards both the item and the ship, so fetching never drags the ship into a fight. Probably its radius needs tuning. The repair check now runs first, ahead of any fetching. Leaving the node must wait while an item or the broken station is pending, and never happen at the boss node. Tests should pin down three things: the ship ignores items when the hold is full, it skips items with an enemy nearby, and it does not leave while collectables remain.